The tokenizer's single-token `next()` repeats the same whitespace-skip and token-scan code as the batch reader beside it. The two copies can drift apart and quietly return different tokens. A single-token read should take the same path as a batch read and behave the same.

Today `next()` does its own fast path. It skips spaces from `pos_`, measures the token with `tokenLength`, and bails to `nextAtWindowEnd()` when `pending_` is set or when `stop >= end_`. Otherwise it advances `pos_` and records `last_`. `nextInWindow` already does the same job for up to `count` tokens. It returns 0 at once when `pending_` is set. I plan to have `next()` ask `nextInWindow` for one token and fall back to `nextAtWindowEnd()` when it finds none. The alternative is to keep tuning two copies of the loop by hand, which is exactly how they drift.

This only holds if `nextInWindow` treats a token reaching `end_` exactly as `next()` did, with the `stop >= end_` check rather than a looser one. It must also advance `pos_` and set `last_` as `next()` did. I still need to check that in the rest of its body. The comment about trailing spaces ending the scan belongs with the loop, so it moves into `nextInWindow`.

Tests should mix `next()` and batch calls. They should cover a token ending exactly at the window edge, a read while `pending_` is set, and the value of `last_` after each call.